Programs started through the spawn API always get /dev/null as standard input, and they run under our own resource limits. A caller that needs to feed a helper its input over a pipe, and to bound that helper's memory and processor time, cannot do it today. This matters for running a database client helper that talks to an untrusted server in a separate process.

Today SpawnOptions lets a caller choose the account, environment, process group and session of the child. The spawn code always opens /dev/null for the child's standard input. Child keeps only the stdout and stderr descriptors it captures, so nothing can write to the program. There is also no way to set rlimits. posix_spawn cannot set them, so the plain start path cannot honour them. The clone-based start_as path already runs our own code in the child before exec, so the limits belong there.

I'll add stdin_pipe along with optional address_space_limit and cpu_seconds_limit to SpawnOptions. Child gets an in_fd_ holding the pipe's writing end, and take_stdin moves it out. Closing that end is how the caller ends the program's input. The descriptor also lives in Child until it is taken, so a caller that never takes it still gets it closed with the Child.

For the CPU limit, the soft limit gives SIGXCPU, and a hard limit one second higher gives SIGKILL. A setrlimit failure needs a stage text of its own so the failed start can be reported. start_as has to accept a missing account, because a limited start may keep our own identity.

Tests should check three things. Input written to the pipe reaches the child, and the child sees end of input once the end is closed. A CPU-bound child is killed. Without limits, the posix_spawn path is still taken.